When the database file changes on disk while nothing is unsaved, the main window takes in the other copy's changes with its own handling, separate from the handling used before a save. The two have drifted apart. The window path ignores a merge that would exceed the store's limit: it still reports a merge, and no copy of the other file is kept beside the database. The window should handle a changed file exactly as a save does, so that over-limit and partly unreadable files are treated the same way in both places.

Inside `saveWithChanges`, once `changedOnDisk()` returns the other copy's contents and the file is readable, the code does several things. If the file did not load whole, it asks `decide` and returns on `Cancel`. It then keeps a conflict copy and merges unless the choice is `KeepMine`. If `overLimit > 0`, it keeps a conflict copy (when none has been kept yet) and does not count the merge. Otherwise it adds to `outcome`. Finally it sets `m_disk = m_theirDisk` so the file may be written over. `frmMain::mergeChangedFile` repeats the first part of this by hand. After that, unless the choice was `KeepMine`, it calls `mergeChangesInto` and shows a merge with its added and removed counts. It never looks at `overLimit`, and it does not itself note that theirs may now be written over. Whether something else does that needs a look.

I don't want to patch the window copy to match, because the two would drift again. Instead I'll pull the body of the loop's "theirs changed" branch into one member, `takeInChanges(store, theirs, decide, outcome)`. It returns false when nothing more may happen: either the user cancelled, or the conflict copy could not be kept, in which case `outcome.error` says why. `saveWithChanges` keeps its unreadable check and its rounds, and calls this member in the branch. I'll also name the callback type `DecideConflict` so both signatures stay short.

The window then calls it with a lambda wrapping `askAboutConflict`. On false, it shows `outcome.error` if there is one; on a cancel the error is empty, so nothing is shown. If `outcome.merged` is set, it restores the list places and shows the counts along with `outcome.conflictCopy`. If not, mine was kept, either by choice or because the merge ran over the limit. In that case it marks the store changed, saves, and on success shows "not merged" with the copy's path. That is how the over-limit case gets a kept copy and an honest message. The header comment has to describe the new member and its return value.

Tests should cover, through both the window path and a save, these cases: a whole load merges and reports counts; `Cancel` leaves the store untouched; `KeepMine` keeps a copy and writes mine over; a merge over the limit keeps a copy, reports no merge, and saves mine; and a failure to keep the copy surfaces the error without merging. They should also check that after any successful call, the next save does not see the same change again.